The molar-mass input form still takes the project's substance list as a type from the shell namespace. Those project data types now belong in the projekt namespace, so the form and its sibling input forms should refer to them there. This keeps the UI consistent with where the project model is defined.

Today frmMMInput's constructor takes a shell::Komponenten& and stores it in komponenten_. The .cpp side also draws kMaxStoffe, kNameLaenge, kFormelLaenge, RTrim and FesterText from shell. The project data types (Komponenten, Modelle, Datenverfuegbarkeit, Projekt, Arbeitsumgebung) are being addressed through the projekt namespace instead, so this header has to name projekt::Komponenten in both the constructor and the member. A lingering alias in shell might keep things compiling for a while, but it would leave two spellings for one type and hide what the form really depends on. I therefore rename the type directly rather than rely on an alias.

The sibling forms change the same way: frmKijInput, frmGEInput and frmBankEdit. shell::platz and shell::Dienste stay where they are, because they are shell services and not project data. The behaviour should not change at all. A test should build the form over a projekt::Komponenten and check that Form_Load still fills the molar masses and presets an empty name with "K" plus the row number. It should also check that the row count is clamped to kMaxStoffe.